The source doesn't match the project's formatting style. In this header, the trailing comments on the Control fields and on the bitmap declaration sit at ragged columns. The same kind of drift shows up in the widget and test sources. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

In the Control struct, most trailing comments (button, timer, plots) are aligned to one column. The LED and graph-axes lines are longer, so their comments sit further right, which leaves the block ragged. The comment on the bitmap declaration also doesn't line up with the one on the programFunction declaration directly below it. This is a layout-only problem: no field, default or signature is wrong. What the formatter wants is to align consecutive trailing comments to the longest line in each run. So I'll push the shorter lines out to the column of the graph-axes comment, and out to the programFunction comment for bitmap.

I'll leave the comment text and member order exactly as they are. Reformatting by hand per file risks going inconsistent, so I'll run the formatter over the whole tree. That also rewraps the long lambdas and QColor expressions in the widget code, and realigns the test table and macro continuation backslashes. Nothing behavioural changes, so no new test is needed. The existing suite passing unchanged is the check.